The sound tests print their summary lines with the %zu format. Some compilers and C runtimes we build on do not handle that correctly, which garbles the output or makes the build warn. The summaries should print portably everywhere without changing what they report.

In LoopOverDamagedFilesFinishes, the closing printf passes copies.size() to a %zu specifier. Every other integer in that line already goes out as unsigned long with %lu, or as int with %d. The problem is that %zu depends on the C runtime's printf understanding the z length modifier, and some older runtimes do not. When it is missing, the size argument is misread and the rest of the line comes out wrong. The sibling feed test has the same issue, with five size_t values on one line. That test also has a single-line if whose body is an ASSERT_EQ, which I will wrap in braces to avoid a dangling-else warning from the macro.

I prefer casting to unsigned long with %lu over using a PRIuPTR-style macro or switching to streams. It matches the style already used for longest and the elapsed time, and the counts here are small, so the narrowing does no harm. Nothing about the assertions changes. The output only needs to read correctly on each toolchain.